The neighbour search and similarity helpers all demand a corpus processor argument, though they only use it for plain vector arithmetic and trimming. The benchmark program therefore has to thread a processor through every search, index build and similarity check. It also classifies with a category list kept apart from the hard-coded names it files its synthetic training rows under, so the two lists can drift. The search and similarity calls should work without a processor. The benchmark should file and classify against one list, so that its timings and its equality checks stay honest.

Today this benchmark builds a `CorpusProcessor` and passes it into `forEachNeighbourList` twice, once for the fast pass and once for the repeat pass that checks determinism. It also passes it to the `TrainingIndex` constructor and to `rankNeighbours`, and calls `processor.dotProduct` and `processor.cosineSimilarity` for the plain bit-for-bit comparison. None of these need processor state: the dot product, the cosine and the trimming in `tallyVotes` are pure functions of their arguments. In the library, the search signatures are being cut down to the models, `k` and the visitor. `TrainingIndex` is being built from the training model alone, and `rankNeighbours` and `tallyVotes` are losing their processor parameter. The dot product and cosine become free functions in the `nc` namespace. The benchmark has to follow that, or it stops compiling.

I keep `processor` where it is still needed. `knnClassifyTestSet` remains a member, because it opens connections through the processor's environment and reports through it. So only the calls that really become free lose the argument.

The second concern is the categories. The database stage writes `TrainingCorpus` rows whose `Categorization` is a name picked by `id % 6` from a local array. Then it classifies with `nc::defaultCategories()`. Whether those two agree, in content and in order, depends on code elsewhere. Order matters because it decides vote ties. I could check that `defaultCategories` matches the array today, but nothing would keep it matching. Instead I define one file-scope list in the anonymous namespace, in tie order. I use it both to pick each row's category and as the list given to `knnClassifyTestSet`. I index it by `static_cast<size_t>(id) % kCategories.size()` rather than a literal 6, so the modulus follows the list's length. Ids start at 1, so the cast of a positive int is harmless. The first row gets the second name, exactly as before, so the data written is unchanged as long as the list keeps the same six names in the same order.

Edge cases are mostly about arithmetic identity. The plain comparison checks `sameBits(row[j], expected)` between the indexed similarities and the cosine. That check is only meaningful if the free cosine computes exactly what the member did, with the same operation order, the zero-vector rule and the underflow rule. The self-product fed to `index.similarities` must also be the same dot product the library uses internally. The dot product throws `std::invalid_argument` when the second vector is shorter, and the member must keep that behaviour.

What else changes: the similarity tests move to the free functions and to `TrainingIndex(training)`. The search and explanation code drops its processor arguments. The member `dotProduct` and `cosineSimilarity` probably stay as thin forwards for existing callers. A test should pin down that the member and free versions agree bit for bit on vectors of unequal length. It should also check that the member still throws when the first vector is the longer one. The existing indexed test already pins the index against the cosine across random models that include a zero vector.